BackRankRooks, which counts a side's rooks in the first two slots that stand on their own back rank, loops and branches on every evaluation call. It sits on a hot evaluation path, so it should become branch-free and cheaper while returning exactly the same counts.

Today BackRankRooks loops over slots 1 and 2 of Board.rooks[side]. For each slot it skips a zero square, which marks an empty slot, and otherwise checks RelativeRank(side, rankOf[s]) == 1. That means two branches and a rankOf lookup per slot on every call. Both conditions only depend on the side and the square, so I can precompute them once. I'm using a constexpr table built at compile time, indexed [side][square]. It holds 1 on the eight back-rank squares of that side, built with SquareAt(f, 1) for White and SquareAt(f, 8) for Black, and 0 everywhere else. The function then just adds the two lookups.

Square 0 has to read as 0 so an empty slot still counts as nothing. It does, as long as SquareAt never maps a real square to 0, and I should confirm that. The array width of 89 assumes every square index stays below 89, and that needs checking against the board layout. A test should check that the old and new versions agree across positions with empty slots and with rooks on both back ranks.